When a command fails on several calls, the warning box lists each one by name along with why it failed. A very long name turns its line into an unreadable wall of text that can stretch the box. Overlong lines should be shortened in the middle so that each keeps its beginning and its ending, which holds the reason.

ShowFailures currently joins the first kShown (ten) failures with newlines under the heading. It then adds a "... and N more" line when there are more, and passes the result to QMessageBox::warning. Each failure string goes in whole. A long path or name therefore makes one line that dwarfs the box, and the "why" part at the end gets pushed out of sight or wrapped badly. Cutting only the tail would throw that reason away, so I keep both ends. Any entry longer than 120 characters becomes its left 60 and its right 60 joined by a single ellipsis character (U+2026). Entries of 120 or fewer characters pass through unchanged.

A shortened line comes out at 121 characters, counting the ellipsis. I keep the limit as a local constant and leave the count and the "more" line untouched. The header comment needs to say that long lines are shortened in the middle. A test should check three things: a 120-character entry is left alone, a 121-character entry keeps its first and last 60 characters around the ellipsis, and the "more" count still reflects the full list.